Several naive benchmarks copy the same loop word for word. Each one loads every single bet, sorts the bets into kept and removed streams, reports the "kept" counter and sets items processed. Each copy has to be kept in step by hand. I want one shared runner in the bench support code, so that every naive benchmark measures and reports in exactly the same way.

Right now BM_NaiveTextChain gets bench::AllSingles(). It then makes two in-memory TChipStreams. On each iteration it clears both, runs NaiveRemoves(b, common, groups) on each chip, appends the chip to removed or to kept, and flushes kept. Afterward it sets the "kept" counter and multiplies items processed by kSingleBetCount. BM_PatternHitNaive has the same body, with only the predicate changed. BM_MatchOddsNaive and BM_MediaNaive run a chain through ExplainJudge and stop at the first Outcome > 0.

I'll add a ChainRun.h header with two helpers in the bench namespace. RunNaiveSplit takes a predicate from chip to bool. RunNaiveExplain takes the TFilterFactory. Two helpers fit better than one generic helper, because the explain variant also needs a TDebugResult and the text round trip. Having the predicate versions route through an explain-style runner would change what they measure.

The helper must keep a few things as they are: the streams are allocated once outside the timing loop, only kept is flushed, the counter is named "kept", and the item count is the same. Otherwise results won't be comparable with earlier runs. Each call site lambda captures by reference, and the captured data lives for the whole call. A quick check should confirm that the "kept" counts for these benchmarks are unchanged.